The downloader's shell extension shows its context menu entry only when files are right-clicked. Right-clicking a folder offers nothing. Users want the same entry on folders so a whole folder tree can be downloaded in one step, with registration and unregistration behaving as they do for files.

Right now ShellExtRegistryTree registers the CLSID key, then places the VeraviviDuruzovevo handler under "*\Shellex\ContextMenuHandlers". The shared parents carry NoRemove and only the handler key itself is Plain, so unregistering leaves the shared keys in place. The "*" class covers files only, which is why folders get no menu entry. The fix is to register the same handler under the "Directory" class too. The shellex subtree is a value I already build, so I push a second top-level entry, "Directory" marked NoRemove, that reuses it. That keeps one definition of the handler and one CLSID. The extension's own code probably still needs a look to confirm it expands a selected folder into its whole tree, and the comment should say that folders are covered.

Tests need matching changes. IsSharedParent has to treat "directory", "directory\shellex" and "directory\shellex\contextmenuhandlers" as shared, just like the "*" chain. ShellTree has to expect the Directory handler key with its default value set to the CLSID. The fixture should pre-create "Directory\Shellex\ContextMenuHandlers" alongside the "*" one, since other handlers own those keys on real systems. The test should confirm that unregistering removes both handler keys and leaves the shared parents in place.